When Brivon crashes, is killed or loses power mid-run, the unsaved run sits in its journal, and nothing on the command line can reach it. The CLI should be able to list such runs and write one out as the main window's Save would have, via `brivon-cli recover`.

The CLI's main function dispatches on the command word (read, export, info, report, download) and prints kUsage with kExitUsage for anything unknown. So "recover" is rejected today even though the journal reading code exists. I'm adding a runRecover(args) entry, declared beside the other run* functions and implemented in its own source file. That file lists journals through journal::listJournals and writes the chosen run through the existing file-saving code rather than a second writer, so the output matches what the GUI's Save produces. In main, the only changes are one dispatch line and one new usage line.

The usage text must show the real forms: either --list alone, or optional -o and --journal. The recover parser rejects --list combined with either option, and it rejects empty or repeated values. Tests should pin down several things. "recover" must no longer fall through to usage. --list with no journals should report "no unsaved runs" and still exit OK. Recovery with no journals should fail. A run still in use should carry the in-use note.